The register code keeps all hold handling in one class that mixes plain reads and writes of the hold tables with the rules for refusing, claiming and applying records. Helpers such as the refusal check and SQL quoting live in whichever file first needed them. The hold code should be split so that table access and hold rules can each be read, changed and tested alone. Register behaviour must stay the same.

Today `SqlRegister::status()` builds a `HoldBook` only to call `where("state = 'claimed'")` and `judge` on the result, then counts live and ended claims. It needs nothing beyond table access. The claim, settle, apply, import and holder-migration code needs the rules as well, such as the refusal search and applying a record. So I am splitting the class in two. A table layer covers querying, judging liveness, locking capcodes and adding claims. A steps layer sits on top and owns refusal and apply, and exposes the tables. `status()` uses only the table layer, so it does not pull in rules it never uses. I prefer this to keeping one class and just moving the free `refusal` helper into it, because that would make the class larger, not clearer.

This file also holds a free, non-anonymous `prepareStatement` that is really session plumbing. I am taking it out of this file, and I still need to check that every caller gets it from the session code. The function that opens a register from a location string goes here, after `status()`, and wraps the `SqlRegister` constructor. A test should show that `status()` still counts `claimsAlive` and `claimsEnded` correctly for a mix of live and ended claims. It should also show that opening a register from a location string returns a working register.